Signs, nakshatras, grahas and the navamsa are each defined more than once. The planets header has its own Graha enum, sign count and navamsa maths, the chart header has its own sign names, and a Placement carries preformatted engine text and nakshatra names as strings. Sign numbers pass around as bare ints, so a sign and a house are easy to confuse. Placing a longitude also needs a whole engine record just to get abbreviations. I want one shared zodiac vocabulary used everywhere, placements held as typed values with no text, and access to any divisional sign, not only the navamsa.

Today the planets header declares its own Graha enum with kGrahas, plus Abbrev, Name and IsNode. It declares a kSignCount, SignOf and HouseOf, and NavamsaLongitude and NavamsaOf with their careful boundary rule: a longitude within 1e-9 degrees of a part's boundary belongs to the later part. Its Placement holds ints for sign, nakshatra and navamsa, a std::string text written the way the engine writes a longitude, and a nakshatraName string. For that reason Place takes an EngineState to borrow the engine's abbreviations and names. The chart header separately keeps kSignCount, SignName and SignAbbrev. So the same twelve signs and nine grahas live in two or three places. Any text in a Placement is fixed at the moment the placement is made.

A shared zodiac library with Graha, Sign, Nakshatra, Varga and SignIn is meant to replace these copies. The planets header should stop owning the grahas and instead bring in zodiac::Graha, kGrahaCount and kGrahas with using-declarations. Callers that spell planets::Graha then keep compiling, and code that wants a name calls zodiac::Name or Abbrev. I could keep thin wrappers like planets::Name forwarding to zodiac. That would just leave two names for one thing, so I'm dropping them and the header comment will point to zodiac.

Placement becomes plain values: the longitude, a zodiac::Sign, a zodiac::Nakshatra, pada and house. The text field goes. Whoever displays a placement formats it, and the comment names report::ShownLongitude and engine::WriteLongitude as the places that do this. Once there is no text, Place no longer needs the engine record, so its signature becomes Place(double longitude, zodiac::Sign ascendantSign). The navamsa int becomes a method, because I want any divisional sign and not only D9. Computing all sixteen vargas for every placement up front would cost the grahas of a birth around 4 microseconds, and most of those signs are never read. In(varga) and Navamsa() therefore call zodiac::SignIn lazily, and D1 has to agree with sign. Positions::operator[] indexes through zodiac::Index instead of casting the enum, so the index follows the zodiac's own ordering. The ascendant's comment drops the note about engine-written text.

The edge cases are the ones the navamsa already handled. Every one of the 108 boundaries written in degrees and minutes must land in the later part. A value 1e-6 below a boundary must stay in the earlier part. std::nextafter(30.0, 0.0) must stay in Aries' last part, Sagittarius. Nine times the offset within the part must give the navamsa longitude, so 1°40' maps to 15° and 359° to 351°. Houses still count whole signs from the ascendant, wrapping around Pisces to Aries.

Other code has to follow. The chart header drops its sign tables and its Body carries an optional Graha instead of a name string, with the ascendant as none. The chart tests build engine records from longitudes instead of texts. Every user of p.text, nakshatraName, NavamsaOf, HouseOf or SignOf needs a look, most likely the report and UI code.

The tests should check that Place matches the old cases field by field. The text check becomes engine::FormatLongitude on p.longitude, and the nakshatra check compares zodiac::Name against the old names. They should also check that Navamsa() equals the expected sign and that In(D1) equals sign. The boundary test moves onto zodiac::SignIn and PlaceIn with D9 through small local helpers. The house table moves onto Place(30·sign, ascendant).house.